The power key handling relies on a separate "power on/off enabled" flag that duplicates what the engine's power state already says. Many places set and clear it: key power-on and power-off, every power-off, finishing a power-off, starting AV, and stopping a scan or search to power off. It can disagree with the real power state, and when it does the key is wrongly refused or accepted. I want the engine's power state to be the single thing that decides whether the key toggles power. Behaviour during scans, searches and start-up should stay correct.

Today the power key path in requestPower for PowerRequest::Key powers on when m_power is Power::Off. It powers off by key only when m_power is Power::On, m_bEnablePowerOnOffState is true and scanHoldsPowerKey() is false, or when a start is still waiting for the engine. The flag is written from many places. setEnablePowerOnOffState(false) runs before powerOn(true), in powerOffByKey, in powerOff, in stopScanAndPowerOff and in stopSearchAndPowerOff. It is set back to true in finishPowerOff and at the end of startAV. So the flag is a second, hand-maintained copy of "may the key act now", kept beside m_power, which is already meant to be the one answer to that question.

The problem is that the two can disagree. Every transition has to remember to touch both. If one writer is missed, the key is silently ignored with the "Ignore this event" log, or it toggles when it should not. Most of the writes only mirror a setPower call next to them. Clearing the flag in powerOffByKey and powerOff sits beside a move to GoingOff. Setting it true in finishPowerOff happens when the box is going to Off, and the Off branch never reads the flag anyway. The Starting branch of the gate does not read it either. So I remove m_bEnablePowerOnOffState, its setter and its declaration, and let the gate test m_power alone.

I could instead keep the flag and audit every writer, but that keeps two sources of truth. Within the key gate, the flag only ever mattered while m_power is On. The stop-scan and stop-search paths cleared it and also set GoingOff only when m_power was On. Both now share one small helper, goOffAfter, that makes that conditional move, so the two cannot drift apart. I also log the power state in power() rather than the old pair of values. Another small helper, powerOnAtStart, does the start-up power-on. If the stored power is on, it sets Starting and the Preparing OZB state, starts the job thread and requests AccOnAndPrepareMode. Otherwise it logs and skips. Start-up code probably needs to call it, and I still need to check that caller.

The edge case I worry about is the window that the startAV write used to close. Under the old code the key was refused while m_power was On but before startAV had re-enabled the flag. Now it acts as soon as m_power becomes On. I need to confirm where setPower(Power::On) happens relative to startAV. If On is set only once the player is ready, nothing is lost. If it is set earlier, the gate would open sooner, and that needs a look. The view's timers, tunes and continuations also read m_power through playerAbsent(), so that state has to be right for them too.

Every other reader or writer of the flag has to go. The search file's stopSearchAndPowerOff and startAV in another file already lose their calls, and the header loses the member and the method. I should search the project for any remaining reference, including QML or D-Bus bindings, so the build and runtime behaviour stay consistent.

A test should drive the key through each state. From Off it powers on. From On with no scan holding the key it calls powerOffByKey. From On while a scan holds the key it is ignored. From Starting while waiting for the engine it powers off. From GoingOff it is ignored. It should also check that after stopScanAndPowerOff or stopSearchAndPowerOff from On the key is refused until the power-off finishes, and that after finishPowerOff the next key press powers on again.